Table captions, rows and cells styled `display: none` still take a place in the XHTML layout and in the `--text` output, so hidden content such as a secret cell or row gets printed. Hidden table parts should vanish completely, the way other hidden elements already do.

Elsewhere the layout already drops `display: none` content: a hidden span or div prints nothing. Table building probably walks the caption, sections, rows and cells straight from the child elements, looking only at element names, so hidden parts still claim a grid slot and still print. The grid, the scopes, the cell measuring and the caption choice all do that walk. A check in only one of them would leave them out of step, with a hidden cell still holding a column in one place and missing in another. So I want one predicate, `shownInTable()`, that gives back a callable each of them applies. It has to resolve the element's cascaded style, which is why it is a member and probably captures `this`.

Edge cases. A hidden first caption should let the next caption show, if captions are picked as "first shown". A hidden row must drop the cells it would have added, and a hidden cell in the middle of a row must not leave an empty tab. Tests should pin inline-style hiding for a caption, a cell and a row, and class-based hiding for a cell and a row, with the expected inline-style text being "a\tb" and no gap.